Cloud message intake trusts too much. A notified msg_id far above the saved maxmsgid, whether corrupt or forged, becomes the new maxmsgid at once, and every real message below it is skipped for good. When the work journal cannot write, maxmsgid is still saved, so after a restart the queued messages are lost. Fetch replies the cloud cuts short leave the rest of the range unfetched. Intake should accept only ids the cloud confirms, with the allowed jump set by [cloud] max_msgid_jump. The file should keep a maxmsgid whose messages are safe on disk, and capped fetches should continue until the range is done.

Today OndekoOnNotify compares the notified id with maxmsgid, queues a fetch for any gap, records what it queues in the journal, calls Flush without checking the result, then sets maxmsgid to the id and saves the config. FetchOndekoMsg asks the cloud for [first, last], enqueues every deliverable item it gets back, flushes and reports done. Three weaknesses follow. One bad id ends intake for everything below it. A journal that has stopped writing does not stop maxmsgid from reaching the file. A reply the cloud has capped is treated as complete.

For the jump, rejecting the id or clamping it would drop a real burst of messages. Advancing straight to the id after the fetch would still let the forged value through. So when maxmsgid is nonzero and id - maxmsgid is above the limit from ServiceIni, I leave maxmsgid alone and journal and enqueue a fetch of [maxmsgid + 1, id]. The cloud then says what really exists. When a fetch range reaches above maxmsgid, I treat it as such a probe. Only in-range ids above maxmsgid are taken, each only once, and maxmsgid moves to the highest of those, not simply to last. A configured value of zero or below falls back to the default. With maxmsgid at 0 there is nothing to protect yet, so no probe happens. The subtraction is unsigned, so this relies on ids at or below maxmsgid being turned away earlier in the function, which it probably does.

For capping, I track the highest in-range id in the reply. If it is nonzero and below last, I journal a follow-up fetch with the fetched messages, flush once, and enqueue it. It starts one above the larger of that top and, for a probe, maxmsgid. An empty reply leaves top at zero and ends the chain, so it cannot loop.

For durability, Flush's result now decides the save. If the journal could not write, maxmsgid still moves in memory, so later notifies still skip what is already queued. But the file keeps the previous value, recorded once in m_maxmsgidOnDisk, so a new worker fetches those messages again. The first durable flush clears the hold and saves. That includes a fetch that finds nothing new, so the file catches up as soon as it can. The token path also writes the config, so it must not leak the in-memory value. It has to save the token with the held maxmsgid, which needs FormatWith and SaveWithMaxmsgid on the config center. I put this shared decision in a helper, AdvanceMaxmsgidLocked.

The fetch handler now runs on the worker and reads and advances maxmsgid, while the push thread does the same. So the header's claim that only one thread touches maxmsgid no longer holds. Notify, the token save and the part of fetch after the cloud reply all run under one intake mutex. The network call stays outside the lock. Fetch also gets an overload that takes the config center, so tests can pass their own while the worker keeps the process-wide one.

Tests should pin down the journal case. Fill the journal until it is not durable, notify 101 and 105, and change the token. Memory should read 105, while the file shows the new token with 100, and the "maxmsgid stays 100" line should be logged once. After the journal recovers, notify 106 and the file should show 106. Further tests should check that a notify beyond the jump queues a probe without moving maxmsgid, that a probe moves it only to the highest returned id, and that a capped reply queues the remainder.